When the rules page or the department reference list can't be reached (network down, or a wrong site in the settings), the window shows the browser's own error page. The program says nothing useful. Instead, the window should say in French that the page could not be loaded. It should name the address and point to the settings key and file to check, so the user can fix the cause.

Today Reglement_Form_Load centres the window and hands the rules address straight to WebBrowser1 with setUrl. If the host doesn't answer, loadFinished reports failure and the QWebEngineView shows Chromium's error page. Nothing tells the user which setting decides that address. The department list window has the same flow and the same gap. I want both to behave alike, so I'll put the failure handling in one shared helper, probably called Chargement_Page. It creates a QLabel named Page_Injoignable, and it loads the page, swapping the label in for the view when the load fails. Adresses_Web would build the text from the settings, the address and a site key such as Cle_Site_Reglement. Writing this logic separately in each window would only invite drift.

The label has to cover exactly the area the browser uses. So resizeEvent copies WebBrowser1's geometry onto it after placing the view, and it follows the window as it is resized. The header gains a forward declaration of QLabel and the new member. A test should run both windows against a port nobody listens on. It should check that the label is visible and the view hidden, that the exact sentence names the address, the key and the settings file, and that the label sits inside the window and is tall enough for its wrapped text. It should also confirm that no message box appears.